When the script window is first shown, it briefly appears as a separate window before it docks into the pages. When it docks or undocks later, the main window is not refitted, so the console page may stop showing the whole screen. When it is floating, showing it again can leave its frame behind other windows. Showing the script window should dock it without a flash, keep the console fully visible, and bring a floating frame to the front.

Today aShowScriptExecute calls showScriptWindow first and only then, on the first show, calls dockInto(m_pages). That ordering is the cause of the flash: the window is made visible while it is still an undocked top-level, and only afterwards moved into the pages. I move the first-show docking ahead of showScriptWindow and guard it with visible && m_scriptFirstShow, so it happens only when the window is actually being shown. Hiding stays unaffected. After show() and raise(), raise() on the widget alone does not bring up the floating frame it lives in. So if floatingFrame() returns one, I also raise and activate that frame.

For the console, I connect DockableWindow::dockingChanged to fitWindowToConsole in createScriptWindow. I use a queued connection so that fitting runs after the docking has settled, not in the middle of it. Growing the form for a dock can push it off the screen. The related helper KeepOnDesktop moves the rectangle into the available area, keeping its top-left inside when it is larger than that area. A test should cover three things: no top-level show before the first dock, a refit after a docking change, and a form that stays within the desktop area.